The fake converter used by the tests writes pages with text and backgrounds but no links. The app now rewrites the converter's links, so link handling is never exercised end to end against converter-shaped output. Every generated page should carry three links in the converter's form. One leads to the next page at a position on it, with the last page wrapping around. One leads to a web address. One leads to a page beyond the converted ones. The header describing what the fake produces should say so, so that tests can rely on it.

Today `pageFragment(page, with_bg, bg_format, min_bytes)` builds a page from the background, the pooled text lines and the closing tail, and nothing else. The app side now turns "#pf<hex>" anchors into links to page documents, adding a "dest=LEFT,TOP" fragment when the data-dest-detail names a position. It opens web and mail addresses in a new tab and removes every other link together with its box. None of that is reached through the fake, because the fake never writes an anchor.

I add the links in the shape the converter uses: an `a` of class "l" wrapped around a transparent, absolutely positioned "d m1" div. I write data-dest-detail in single quotes so the JSON's double quotes survive, the way real output looks. A small helper builds one box, and a second helper builds the page's three links. The second helper needs the last page to wrap the next-page link and to pick a page past the range, so `pageFragment` takes `last` and the loop in `main` passes it. Links go in just before the tail, so they end up in both split page files and the inline document.

Each link covers a different path. The next-page link uses "XYZ" with a left and a top, so it should come out as a page document with a dest fragment. The web link carries the page number in its query, which keeps the web links on different pages distinct. The link to `last + 100` uses "Fit", which has no position, and the page is not in the book, so it should be dropped along with its box. One edge case: the wrap goes to page 1, not `first`. When a run starts after page 1, that link points outside the converted pages. I still need to check that against the tests that use partial ranges.

Page ids in href use `hex`, so page 10 links as "#pfa", while the number inside data-dest-detail stays decimal, matching the converter. A test through the app should check three things: the next-page link becomes the next page's document with "dest=45.354331,380.25", the web link gains a new-tab target, and the out-of-range link and its div disappear.